After the answer is revealed with Alt+A, the screen-reader announcement says "In the grid, the squares…", but focus is still on the reveal button and not on the grid. Screen-reader users don't learn how to reach the marked squares. The announcement should tell them to tab to the grid and move through it. It should also describe a wrong O in the singular, clearly.

FrmLogic::CmdAnswer_Click paints each answer step as a red answer O or a purple wrong O, each with its BoardGrid mark. It then announces one fixed sentence. That sentence assumes the listener is already in the grid. After the access key fires, though, the reveal's button has focus, so "In the grid" gives no way to get there. The phrase "your wrong O's" is also awkward when spoken. I could move focus to the grid programmatically instead. But that would take control away from the user and change focus behaviour in a place other paths probably rely on. Changing the wording is the smaller fix, so I will keep focus where it is and say so in a comment next to the announce call.

The "reveal" row in boardChangesAreHeard compares the exact announced text. It presses only Alt+A, expects no other speech in the middle list, and expects this single sentence. The test string has to change with the source string, word for word, including "Tab to the grid and move through it:" and "a wrong O says wrong O.", so any drift between the two is caught.